Searching a large message body for a byte sequence, such as a MIME boundary, is slow on modern x86-64 machines. The current search walks the text in windows and does not use the wide vector instructions those processors have. It should use them where the processor supports them, and fall back cleanly where it does not. It must still return exactly the same results. It must also keep linear worst-case time, even for hostile input such as a needle made of one repeated byte searched in a long run of that byte. Large mailboxes spend a lot of time here.

Today FindBytes rejects an empty needle and a text shorter than the needle. It then searches from `from` in windows that start at 4096 bytes, probably handing each window to memmem. That path is correct and linear, but it gains nothing from AVX2. I want a fast front end for x86-64 under GCC or Clang. It is compiled with a target("avx2") attribute so the rest of the build needs no extra flags, and it is chosen at run time from a cached __builtin_cpu_supports check. The other file's line-ending copier uses the same dispatch style.

The front end is the usual first-byte/last-byte filter. For 32 candidate starts at a time, I compare the byte at each start with needle.front() and the byte k−1 further on with needle.back(). Only positions where both match get a memcmp of the middle k−2 bytes. That middle length is why I require needle.size() >= 2: a one-byte needle stays on the existing path. The loop runs only while end − p is at least 32 + k − 1, so both loads stay inside [from, end). A filter like this can degrade to quadratic time when many candidates pass both checks. So I count the bytes spent in memcmp and stop once that count exceeds 4 × (p − from) + 65536. When the AVX2 loop stops, for either reason, it reports where it got to. FindBytes moves `from` there, returns nullptr if fewer than needle.size() bytes are left, and otherwise runs the windowed path on the rest. If the loop stops on the budget, it has already checked the block at p in full, and the fallback checks it again. That costs a little time but gives the same answer.

Tests should compare the result against the plain path for several cases: needles of length 1, 2 and longer; matches at the very start, just before the 32 + k − 1 tail, and in the tail that only the fallback reaches; several candidates in one block where the earliest must win; no match at all; and a long text of one repeated byte with a long needle of that byte and a different middle byte, which trips the budget.